The command-line tool's messages are uneven. Usage mistakes are rejected with vague text that often does not say which command, option or value was wrong. A bad file can be reported twice or with only a bare loader code. `info` always dumps the loaders' internal codes and prints "1 bytes". `convert` cannot write into another folder, and `frames --out` needs its folder to exist already. The README's command table has drifted from `--help`. Every error should name its command, option, value or file once, with a plain reason. Loader codes should appear only with `--verbose`. `--out` should create missing folders, and the README table should match `--help`.

Today each command parses its own arguments by hand. `ListCommand` shows the pattern: it walks the strings and answers anything unexpected with a fixed line such as "list takes one disc image and --long". Nothing in that reply points at the offending argument. Other failures go through ad hoc `fprintf` calls. The video path prints "(OpenStream %d)" with the raw code whenever it finds no pictures to export. `info`, as the existing test expects, prints the loaders' codes, such as "LoadCel 0 (loaded), DecodeCel 0" for the cel, for every file, and its size line says "1 bytes" for a one-byte file. Because every command words its own messages, the same mistake reads differently from one command to the next.

I want two shared helpers, probably in a small messages header. One prints a usage error as "lanternfish-cli: MESSAGE" followed by "Try 'lanternfish-cli --help'." and exits with 2. The other reports a per-file failure as "lanternfish-cli: PATH: reason" and exits with 1. Argument parsing moves to CLI11, so each command declares its options and `ListCommand` receives a path and a flag instead of raw strings. I prefer this to patching each hand loop because it gives unknown options, missing values and out-of-range numbers one uniform treatment. The wording tests pin is my own, though: "--count needs a number from 0 to 100000000, not '-1'", "--bpp takes 1, 2, 4, 6, 8 or 16, not '7'", "--track and --all-tracks exclude each other". So I will probably need custom validators and failure messages rather than CLI11's defaults. An unknown option before any command ("-r") and one after a command ("convert has no option -r") need different texts. `frames --help` should print the same text as `--help`.

Loader codes become opt-in. `info`, `convert` and `frames` gain `--verbose`. Without it a rejected file says only "not converted: no loader accepts it" or "not a stream". With it, the codes and their reasons follow in parentheses. When a loader has a concrete reason, the message gives that reason instead. For example, cel data that stops short gives "cel data ends at byte N, the header asks for M". A missing file reads "cannot open: no such file" and a directory reads "cannot open: is a directory", the same for every command.

Output handling needs care in a few places. If the target BMP cannot be created, say because a directory already has that name, there must be exactly one line, "cannot write X.bmp: ...", with no second "not converted" after it. The summary must still read "Converted 0 of 1 file." with the singular noun. `--out` for `convert` and `frames` should create missing folders. If a file sits where the folder should be, the error is "cannot create the folder". With `--out`, output names keep the input's file name. A PNG line names what the picture was, such as "IMAG picture saved as PNG". A BMP line keeps the window's own words, and its bytes must equal what the window saves.

Tests should cover a table of usage errors, checking exit code 2 and the exact stderr text. A second table covers per-file failures, checking exit code 1 and a single stderr line each. The truncated cel must be cut past the zeros a reader may take beyond the end, or it would still load. The short IMAG case should check the byte counts. Further tests cover `info` without `LoadCel` unless verbose, and `--out` creating nested folders. Video and audio extension checks ("must end in .mkv or .mp4", ".wav") belong in the same table.

Finally, I want a test that reads the README's `sh` block under "## lanternfish-cli". It should check that each synopsis there appears in `--help` once whitespace is collapsed, and that both list the same set of ten commands. That test is what stops the two from drifting apart again. The usage text itself also has to be updated for `--out` and for `info` no longer describing loader codes.